The Writer can only be opened by file path, so a caller that already holds an open, empty file descriptor (for example one handed over by another process or created in a special way) cannot use it. The Writer should also accept an existing descriptor, write the same output into it, and leave ownership of the descriptor with the caller.

Today `Writer::open` takes a path, a `Setup`, the first image number, the image count, the trigger time split into seconds and fraction, and the two flags for times and exposures. Per its comment it fails when the file cannot be created, when the tables cannot be allocated or laid out, or when a write is short. Only the creation step depends on the path. The allocation, layout and header writing that follow do not care where the file came from. So I want a second `open` overload taking an `int fd`. Rather than copy the whole body, I'll move the shared part into a private `start` that takes a `std::function<bool()>` for file creation. Each overload then passes its own creation step: one creates from the path, the other sets up `file_` from a duplicate of fd.

Taking a duplicate means the caller keeps its descriptor and closes it on its own terms. `OutputFile` probably needs a way to adopt a descriptor, and that still needs a look. The fd case assumes the file is empty and positioned at the start. A test should open a temporary file, pass its descriptor, write frames, and check that the bytes match the path-based output. It should also check that the original fd is still valid after the Writer closes.